Several tool sources and their tests no longer match the project's formatting. Some lines, including the shared `run` coroutine signature and a few `canonical_success` returns, run past the column limit. Other statements are wrapped where they would now fit on fewer lines. That makes formatter checks noisy and produces diffs unrelated to real edits. The windows tool, its neighbours and the windows tests should be brought into line with the current formatting rules, with no change in behaviour or output.

In the windows tool, `shape` handles three actions. For List it collects every window's tabs, reconciles the registry, drops the diff baselines of the pages removed, and returns the `windows` objects. For Close it reports `closedPages`, `closedWindowId` and `window`. `run` parses the action and dispatches. None of that logic needs touching. The problem is layout. The `run` signature, the one-line tab-gathering loop and the List return are each too long for one line. The Close return is split across more lines than it needs. The formatter, probably run with an adjusted column limit, would lay all of these out differently.

I'll re-run the formatter instead of hand-wrapping. That keeps the layout consistent with what the tool produces, so later runs won't undo it. The same `run` signature appears in the name_session, canonical_history and tab-groups tools, so those files get the same treatment. In the windows test, the long aggregate rows in the table-driven List cases expand to one field per line, the Close expectation regroups, and one alignment space in `window_object` shifts.

The thing to watch is that I only touch whitespace and line breaks. No tokens change, JSON keys keep their order, and `std::move` calls stay where they are. The existing windows tests already cover the List reconcile cases and the Close result, so they should pass unchanged and no new test is needed. A formatter check over these files should come back clean afterwards.